Matching a marker against channel or keyword text makes the caller hand over its own copy of every keyword string and a bare function pointer for channel names. That duplicates the loaded keyword list and rules out lookups that need state or context. Matching should use the application's loaded keyword list directly, and channel names should come from any callable, including one that captures context.

Right now CMarker::Names holds a std::vector<std::string> of keywords, indexed by keyword number, and a plain function pointer for channel names. CMarker::Matches asks the programme for its keyword names from that vector. The vector is a full copy of what the keyword list already holds. The function pointer cannot capture anything, so a channel lookup that depends on an object, such as a channel list, has to go through a free function and globals. I will replace the vector with a non-owning pointer to a CKeywordList and make Matches call GetKeyword for each index from programme.GetKeywords(). The channel lookup becomes a std::function, so the header needs <functional> and the KeywordList include.

Because the keyword pointer is not owned, whoever calls SetNames has to keep the list alive. A null pointer should skip keyword texts, the same way an empty channel function skips channel texts. The manager's comment should say that the channel-name function runs under the markers' lock, since a captured lookup could otherwise try to take locks of its own. For tests, the fixture should load a real keyword file and use a lambda for channel names. The keyword and channel matches should then come out exactly as before.